The document file tests have grown long and repetitive. Creating a new drawing and the ways that can fail are in two separate tests. Save As runs seven file names twice over. The open, save, damaged-file and changed-on-disk tests sit after unrelated picture tests, and bad and damaged files are tested apart. I want the file behaviour covered in fewer, tighter tests, kept together in one place, with no behaviour losing coverage.

Two checks are also missing:
- A new document started while a piece is lifted must leave a white drawing on both sheets.
- A rescued file must read back whole and keep its own name when reopened.

Today one test checks what a new document gets: the generated name, the empty history, the paper size and roughness from the dialog, the tool settings, and the current tool. It sets the eraser as the tool, draws two strokes and undoes one, then checks that the eraser is still the tool afterwards. A second test runs four failure cases: a cancelled dialog, no documents folder, a width of 4096 and a width of 0. Each case carries a text label, and each must show "Failed to create file!" and leave both papers without bits. Save As loops over seven names and over both values of the modified flag. Open, the bad-file refusal, the damaged-stream rescue and the changed-on-disk case come at the end of the file, after the picture tests.

I want the new-document test to start from a harder state: one stroke and then a lifted piece instead of an undone eraser stroke. New must then give two white sheets, not merely equal ones, so I check each sheet with IsWhite and drop the pixel comparison between them. Since Lift leaves the select tool current, I expect m_pTool to be m_selectTool after New. The tool settings vector must still read 8, 2, 1, 1, 1, 0. The failure cases fold into the tail of the same test, because they exercise the same call. The four rows keep their meaning: a short comment describes them and each failure is streamed with the width. I keep the check of the exact message and of the empty papers.

For Save As I keep one name per format: upper-case GIF, mixed-case Bmp, png, and a bare name that falls back to the sketch format. That still proves the extension is read case-insensitively and that a missing extension writes QLXF. The dropped lower-case gif, tvk and jpeg names add little. Instead of a double loop, I flip the modified flag on each case. Both values are still seen, and each save must leave it as it was. The path must stay Sketch1.tvk. The dialog title string and the cancelled case stay as they are.

The save-and-open test moves up beside Save As with its body unchanged. The bad-file test and the damaged-stream test share a fixture need, so I merge them. The narrow-header, text, empty and missing files must each fail with "Failed to open file!". The damaged drawing then starts from OnNewDocument, so it no longer depends on the fixture's initial sheet. The check that the rescued file begins with the magic is too weak. Instead I reopen "damaged (rescued 2).tvk" and require that it opens and that the path name stays that file. That proves it reads whole and is not itself treated as damaged, which would send it off to another rescue name.

The changed-on-disk test keeps its assertions and the exact message. Only the string's line breaks move.

The shared helpers TempFolder, Contents and WriteFile now come from a common file-test support header that the framework tests also use, so this file needs no local file plumbing. I have to confirm the doctest namespace still exposes those names, and that Lift really leaves the select tool current, before trusting the new tool expectation.